Live-run tests lean on fixed sleeps. In one, the test waits 500 ms for the last receiver rows to be parsed. In another, it waits 300 ms for the receive thread to take a line in. Fixed sleeps are slow and still flaky on a loaded machine. The stop-while-lines-arrive test also only covers the command line's way of doing file I/O. Tests should wait for the actual condition, and the window's file-I/O mode should get the same coverage.

Today the live-run fixture builds its RunEngine from the settings, view, loop and a clock lambda, so every test gets whatever file-I/O mode the engine defaults to. The unplugged-receiver test waits for the status colour to turn lime. It then serves the loop for 500 ms, hoping every row has arrived and been parsed. Nothing in the fixture reports how many lines the engine has taken in. I will count that in the fixture's notify handler, before passing each event on to HandleEvent. The count goes up whenever the event is a SerialEvent whose code is kSerialLineBuffered. A LinesTaken() accessor exposes it, and the test waits until it equals the number of lines sent. Counting in the handler is simpler than adding a probe to the engine, and it matches exactly what the loop delivered.

For the mode, the constructor gains a FileWorker::Mode argument, defaulting to CallerThread. It is stored in a const member that is declared before the controller, because members initialise in declaration order and the controller's initialiser reads it. StopWhileLinesArrive then loops over CallerThread and CallerThreadUnlessWaiting, with a SCOPED_TRACE naming the mode. The serial-link pty test swaps its 300 ms sleep for polling HasLine() with a deadline. It asserts that a line is held, then asserts that nothing was posted.